Training the sentinel is not repeatable. When other code in the process draws from NumPy's global random generator, the same table with the same settings gives a different sentinel. A table passed through convert_dtypes() (nullable string, Int64, Float64 or boolean labels) should build the same sentinel as the plain table, and does not. A feature column holding text such as 'abc' fails later with an error that names neither the column nor the row. A label dtype whose values cannot be compared with the predictions fails with an obscure error. Each of these should either work or fail early with a clear message.

Today balance_data takes its oversampling rows from the process-wide generator. It calls Series.sample twice: once over positions 0..m-1 to pick the minority rows, then over a series of the minority label, which only advances the generator. Any other draw from NumPy's global generator before training therefore changes which rows are duplicated, and so changes the sentinel. That is the source of the non-repeatability. In generate, the label column is passed straight to np.unique, to the training target and to the comparison with the score function's predictions, whatever its dtype.

For the draws I want a generator owned by the call. I'll build np.random.RandomState from random_state() and pass it to both sample calls as random_state. I could call np.random.seed at the top of each build, but that resets global state the caller may rely on. I could use default_rng, but its stream differs. As I understand it, the module seeds the global legacy generator with RANDOM_STATE when it loads, and I want to confirm that. If it holds, a RandomState with the same seed makes the first build in a fresh process pick exactly the rows it picks now. I keep the second sample call and give it the same generator. Its result doesn't pick anything, but it keeps the call sequence the same as sampling rows and then labels. The balance_data docstring and generate's docstring should both state the guarantee.

For the labels I'll use the new plain_labels helper. I apply it to the column before taking labels_before, and again on the row-dropped frame before making train_y_df. Both uniques must be taken from the same representation, or the "drop loses a label" check compares unlike things. The helper turns StringDtype into objects. It turns Int64, Float64 and boolean into their NumPy dtype. Where a label is missing it gives float64, or objects for truth values, which mirrors what a plain read produces. Any other series it leaves alone. Those untouched extension dtypes can still make the prediction comparison return something other than a NumPy bool array. So after computing matches I check that its dtype is np.dtype("bool"). If it is not, I raise TypeError naming the label column and its dtype, and suggest astype(str) or a NumPy number dtype. The alternative is the later mapping through to_int failing with nothing useful.

The feature check becomes refuse_unreadable_features with a FeatureStep argument instead of a bare string. It now also refuses values that don't convert to a number in object or text columns, and names the first such row. This still happens before the score function runs and before any field is set. The scoring path passes "scoring" today and probably needs moving to FeatureStep::kScoring as well. I should also search the project for other callers of the old name.

On edge cases: a label column that is nullable but has no missing values keeps its exact NumPy dtype, so Int64 becomes int64, not float64. A missing boolean label becomes object with NaN, matching what pandas reads without convert_dtypes(). Text labels still take the lowered_text comparison path, and that depends on labels_are_text seeing objects, which plain_labels now provides for StringDtype.

Tests should cover these points:
- Train twice on one table, with a np.random.random() call in between, and expect identical sentinels and identical balance_data output.
- Check that a fresh process's first build is unchanged from before.
- Compare a convert_dtypes() copy against the plain table, with and without missing labels, for int, float, bool and string labels.
- Put 'abc' in an object feature column and expect ValueError naming the column and row before score is ever called.
- Give the label column an uncomparable extension dtype and expect TypeError naming the column.